The administrator's update helper is being changed to verify each package itself, as root, with the release key the application trusts. Today the build generates no header it could use to get that key without pulling in the whole generated application record. The generator should also emit the updater's public key from the configuration on its own, so the helper and the application always agree on it.

Today the generator writes two things into the output directory: context/deployment.h from the deployment section, and app_context_generated.cpp, which record_source builds from the config, the plugins, assets, pairs, catalogue and window icon. The helper's new contract takes a package, a signature and a version, and verifies them against a key compiled into it. Linking the full record into a root-run program just to read one string is more than it needs. So I'm adding a small header under context/ with a single constexpr string_view, UPDATE_PUBLIC_KEY, taken from plugins["updater"]["pubkey"]. The application reads that same setting, so both sides come from one place.

I'll build the string with literal(), like the other generated text, so the key gets proper escaping. I'll write the file through write_if_changed so an unchanged key doesn't force rebuilds. Lookups use .at(), which throws rather than dying with need()'s message if updater or pubkey is missing. The record probably already needs that key, but I should confirm this. The helper's build still has to include the generated header. A test should check that the header's constant matches the configured pubkey exactly.